The distortion module can only process a block as a drive stream, with one drive value per 8-frame step. It has no way to apply a single steady drive across a block. Callers whose drive holds still still pay for per-step amount handling and the general bus access. I want a steady-drive render path that gives exactly the same bits as the stream path, both in place and when adding into another bus. It also needs a kernel-level test proving that bit-exactness.

Today `DistSimp2_c::render` fetches the mono write and read pointers and clamps the frames to bus room and `streamFrames`. It then calls `distortBlock`, which walks the drive per step and derives an amount from each step's drive. When the drive holds over a piece, that per-step work is wasted. I plan to factor the setup into `beginRun`. A `renderSteady` can then cache `distortionAmount` of the first drive value, recomputing it only when that value changes. It calls a new kernel, `distortBlockAtAmount`, that applies one k to every frame. For an in-place bus whose content is none or mono, `beginSteadyRun` takes the write pointer once and reads from it. The kernel dispatches to AVX2 or the generic `distortAtAmount`, with `shapeFrames` forced inline so both paths share it.

The contract is bit identity with `distortBlock` given a constant step array. The kernel test uses drives 0.6, 0, 0.0025, 0.003 and 1.0. Zero is the identity, and the two tiny drives sit near where the amount may equal the drive. Frame counts of 64, 61, 5 and 17 cover full and partial steps. Each case runs in place and added onto 0.25, compared with memcmp. The module-level test covers drives that repeat, return, hit NaN and go negative.